The benchmark's per-frame loop and the first-frame start-up window each carry their own copy of the code that draws one element: it sets the colour, moves and rotates the element, then emits its shape. The two copies can drift apart, and then the two measurements no longer time the same drawing. Both should draw each element through one shared routine.

Right now, in BM_LimitFrame, each element is compiled into its own display list. Inside the list I set the colour to 0.5/0.6/0.7, push the matrix, translate to e.x/e.y/e.z, and rotate by axy about z, axz about y and ayz about x. Then I call EmitShape(ShapeKeyOf(e)) and pop the matrix. LimitWindow's paint loop holds the same sequence, line for line. I'll move it into DrawLimitElement, taking a const Element3D&, in a LimitElement header next to this bench code. The benchmark includes it as "LimitElement.h" and the window code includes it as "bench/gl/LimitElement.h". That way the frame benchmark and the start-up measurement can't draw differently.

The rotation order and the colour have to stay exactly as they are now. Otherwise the frame timings stop being comparable. Inside glNewList the call only compiles GL commands, so it is fine for display lists as well as immediate drawing. A test should render a small store both ways and check the output is unchanged.